The material builder reads element data files with its own parser. That parser accepts or refuses files by rules that differ from the cross-section file viewer's, and its faults are uneven. Element files should be read and refused exactly as the viewer reads them, with faults that name the file and line.

Today the builder's source file holds a private ElementTable and a readElement that walks the file item by item with a SequentialReader. It checks each record with checkPoint, but some failures return nothing without setting a fault: a bad header, or a count outside 2 to kMaxElementRecords. The limits also live only in MaterialBuilder, as kMaxElementRecords = 120 and kPartials = 5. I am moving the reading into a shared ElementTable unit built on readCrossSectionFile, the viewer's own reader. That unit refuses a comma in the name, a count outside kMinRecords to kMaxRecords, or a missing atomic weight, and each refusal names the file and a line. The same shift of an edge's second line is kept.

In this header, MaterialBuilder's constants should come from ElementTable, not duplicate it, so the two limits cannot drift apart. kMaxGridPoints stays at 150 because it is the builder's own. The builder source has to drop its local reader and its SequentialReader include and call the new unit instead. Tests should pin down these cases:
- a file with 1 record, and one with more records than the limit, are refused with a fault that names the count line;
- a comma in the name is refused;
- the atomic weight line, read as one positive number after the records, is required;
- an edge's repeated energy is shifted by shiftFactor times its energy.